The model folder is always looked for as "C:/AI_Models" under the working directory. An installed command runs from any directory, so the optional reranker and language model only attach when the user happens to start it from the right place. I want an environment variable, TALVORINE_MODEL_ROOT, that names the model folder to use instead. A relative value should resolve against the working directory. When the variable is set but empty it should count as unset. When the variable is in use, the folder under the working directory is not consulted, and output otherwise stays unchanged.

Today the model folder comes from the constant kModelRoot, "C:/AI_Models", which is a path relative to the working directory. attach_reranker joins it with "bge_reranker" and "model.onnx" and attaches only if something exists at that path. The language model is probably found the same way and still needs a look. Because of this, where the process starts decides whether models attach at all, and an installed command usually doesn't start inside the data folder.

My plan is a single function, model_root(). It returns the value of TALVORINE_MODEL_ROOT when that value is set and not empty, and kModelRoot otherwise. Every lookup then goes through it. I prefer that to making each call site read the environment, because the empty-means-unset rule belongs in one place. It also matters that both the reranker and the language model see the same root. I won't touch relative values: passing them to join_path as they are means they resolve against the working directory, just like the default does. If a named folder lacks the models, nothing attaches, and this must stay silent, as missing pieces already are. The comments that quote "C:/AI_Models/bge_reranker/model.onnx" need updating to say the root is configurable.

The test should pin down five cases with models placed in one scratch directory. First, the variable points at that directory's folder while running from a bare directory, so the models attach. Second, the variable points at a bare directory while running where the models are, so nothing attaches and the output matches a plain run. Third, a relative "./C:/AI_Models" attaches. Fourth, an empty value behaves as unset, and fifth, an unset variable gives today's behaviour. The attach lines include the model path, so the expected text needs "C:/AI_Models" replaced by the root in use. Apart from those lines, standard output must equal the plain run and standard error must be empty.